The command-line test file carries more scaffolding than its checks need. The wildcard matcher for standard-error text, where `*` stands for any text within one line, lives privately in this one file although it belongs with the shared helper that runs the evaluator, so other test files cannot use it. The run cases need a parameterised fixture, a printer and an instantiation just to loop over a table, and the report test spells out every expected field as an explicit string. I want the same cases checked with the same strictness, in shorter and plainer test code.

Today the file defines `matches` in its anonymous namespace. It turns a pattern into a regular expression by escaping the special characters and turning each `*` into `[^\n]*`, then requires `std::regex_match` over the whole text. The run cases go through `Runs`, a `TestWithParam<RunCase>` fixture, plus a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a name generator, all so that each `RunCase` becomes its own test. `RunCase` spells `out`, `err` and `input` on three separate lines.

The matcher is a general tool for checking what the evaluator writes, and it sits naturally beside `runEvaluator` in the shared runner header. I am moving it there as an inline function in `ambersel::testing` with exactly the same body. This file already includes that header for `runEvaluator` and `EvaluatorRun`, so `matches` resolves unchanged. The header then needs `<regex>` and `<string_view>`. Its `linesOf` helper can probably go, and `<sstream>` with it, but I still need to check that no other test calls `linesOf`. In this file, `<regex>` and `<string_view>` become unnecessary, and so does `<ostream>` once `PrintTo` is gone. `<sstream>` stays because the command is still split into words with `std::istringstream`.

For the run cases I am choosing a plain `TEST(Runs, GiveTheirLinesWarningsAndExitStatus)` that loops over `runs()` with `SCOPED_TRACE(c.name)`, rather than keeping the parameterised form. Every check is an `EXPECT_*`, so one failing case does not stop the rest, and the trace puts the case name on every failure. That is most of what the printer and the name generator gave. What I give up is a separate test entry per case and the ability to pick out one case with a filter. For a table this size, the lost boilerplate is worth more to me. Each iteration still builds its own `TemporaryFolder` with the `p.svg/keep` directory and the same fixture lists, so the cases stay isolated from one another. The check that neither `p.svg.tmp` nor `missing.png` is left behind still runs after every case.

`RunCase` collapses its three string members into a single declaration, `std::string out, err, input = "";`. Only `input` carries the default, which matches today, where `out` and `err` have none. The designated or positional initialisers in `runs()` keep the same member order, so the case table itself does not change.

In `RecordReport.HoldsEveryFieldInBothForms`, the loop variable becomes `const std::string field`, taken by value, over a braced list of string literals. That removes the eleven `std::string(...)` wrappers. Each literal converts to a `std::string` as the loop reaches it, and the `find` calls and failure messages read the same. The expected fields themselves stay exactly as they are.

A test run should show the same case names passing as before, now as traces inside one test, with no case dropped in the move. It should also confirm that `matches` behaves identically from the header: a `*` must not span a newline, and the match must cover the whole of `run.err`. Deliberately breaking one case's expected `err` is a good way to confirm the trace names that case in the failure output.